Two parts of the converter each keep their own check for whether an output path is really the input under another name, such as a link or a folder that links back. The two copies already differ slightly. The overwrite-protection check should behave the same everywhere, so one step cannot silently clobber its own source.

The command-line driver has an `isSameFile(input, output)` that first asks `fs::exists(output)` and only then calls `fs::equivalent`. The graphics step has its own `isSameFile(destination, other)`. That copy skips the existence check because its comment says the destination is known to exist. Both pass a `std::error_code`, so an error from either filesystem call becomes `false`. That means the existence test mostly makes the intent explicit. Two copies with different preconditions will drift further apart. I want one definition in the shared driver FileCopy header, included by both files, and I will drop the local copies.

The merged version should keep the explicit existence check. That is harmless for the graphics caller, whose destination already exists, and it protects any caller whose output may not exist yet. I still need to confirm that the shared function's name and argument order match what both call sites expect.

Tests should cover three cases:
- An output that is a symlink or hard link to the input is reported as the same file.
- A missing output is not reported as the same file.
- Two distinct existing files are not reported as the same file.